When the DPI indicator popup ends on its own, for example when its window is closed or destroyed outside the main window's control, the main window still holds a pointer to the deleted object. The next DPI change or shutdown then touches freed memory. It should instead notice the indicator is gone.

CMainWnd keeps a raw CDPIMsg* in dpi_. The indicator is created with SetSelfDelete(true), so the object frees itself whenever its window is destroyed. dpi_ is cleared only in CloseDpiIndicator. If the popup's window ends any other way, dpi_ dangles. ShowDpiIndicator then calls SetText on it, or CloseDpiIndicator calls GetHWND on it, and both read freed memory.

Rather than trying to catch every way the window can die, I'll store the HWND that Create returns. dpi_indicator() will look the object up with CWindowWnd::FromHandle and a dynamic_cast. I still need to confirm that FromHandle gives null, or something that is not a CDPIMsg, once the window is gone. CloseDpiIndicator then passes the handle straight to ::DestroyWindow, which refuses a stale handle, and no object is touched. ShowDpiIndicator goes through dpi_indicator() and creates a fresh popup when the lookup fails. A possibly recycled handle is something I should keep in mind.

Alongside this, OnDestroy removes the page's virtual window before teardown, and WM_CLOSE hides the window the way the close button does. Tests should cover two cases. In the first, the indicator dies on its own and a later DPI change opens a new one. In the second, the main window is destroyed after the indicator is already gone.